Each message-thread tick, the host-automation notification pass checks every lane with an atomic read-modify-write, even when no automation has changed. With many lanes, idle ticks cost far more than they should. Idle ticks should be nearly free, and no change notification may be lost.

At present, deliverNotifications walks every lane up to laneCount on each tick. It calls notifyPending.exchange on each lane that has a parameter, so idle ticks still do one atomic RMW per lane. I want one object-wide atomic bool, notificationsPending, declared in the header. renderSubBlock sets it with release right after it sets a lane's notifyPending, and deliverNotifications exchanges it with acquire and returns early when it is false. Inside the walk, I check each lane first with a relaxed load, so idle lanes skip the RMW. The acquiring exchange on that same flag still claims the work.

Ordering is what matters here. The lane flag is stored before the global flag. If render sets a lane flag after the global exchange but before the scan reaches that lane, the lane is either delivered now or the global flag is set again for the next tick. The worst case is one wasted walk, and nothing is lost. A test should check that an idle tick sends nothing. It should also check that one automated change gives exactly one listener callback, including a change that lands mid-delivery.